The presses that just open a window and let its load do the work (flash results, this week's odds, flash odds) each repeat the same sequence by hand: their log and guard, the start text in their box, one turn of events, the load, the log's report and the end message. This duplication invites drift. The wanted outcome is one shared routine that these presses all use, with identical behaviour. The same goes for the "press again" wording in skip remedies, which should live with the press table.

Today RunFlashResults and RunOddsProcessing each build a SkipLog from a task-name constant and take a PressGuard. If the guard is refused, they stop. Otherwise they write a start text to a control-name box, call processEvents, set OddsSourceFlag, call showWindow(log), report the log, and call sayEnded. The press table entry already holds both the task and the box, so the task-name and control-name constants are redundant. The plan is a RunWindowPress in the presses code that takes the press, the start and end texts, an optional afterTurn callback and the load. It reads e.task and *e.box from EntryOf(press). afterTurn runs after processEvents, just as the flag was set before, and it runs only when the guard is acquired. The week/flash choice in the odds code passes through the Press value and the chosen strings. Both files then drop the control_names and task_names includes.

Separately, RemedyText carries byte-prefix checks for numbered buttons. I'll move that logic into a PressAgainTextOfTask beside PressAgainText. It checks the UTF-16 ranges of circled numbers and Roman numerals and shares the space-or-bracket rule through buttonToPress. A test should pin a viewer task, kExpansionTask, to "③ をもう一度押して下さい".